The parser now has an extended dialect that can re-read bytes it has already taken, for example when a scope declaration turns out to have no name. Our equivalence tests only drive the default dialect, and only from memory, where the whole input is a single window. If bytes are pushed back right at the edge of a file read window, the file-backed fast path could silently diverge from the byte-by-byte reader. I want the tests to prove that the extended dialect, read from a file, yields exactly the same commands, errors and lines as the slow reader over the same bytes in memory.

The test helpers `read_slow` and `read_fast` build a `Parser` from a source alone, so every test runs in the specified dialect. In the parser, the bytes to read normally come from the source's current window between `cur_` and `end_`. In the extended dialect, `push_back` can swap that window for a private string and keep the rest of the window in `saved_cur_` and `saved_end_`. `refill` then returns to the saved remainder before asking the source for more. The risky case is a pushed-back token that straddles a `FileSource` window boundary, or a saved remainder that is empty. A `MemorySource` never produces either case, so the existing comparisons cannot catch a bug there.

I will give both helpers a `Dialect` parameter that defaults to `Dialect::specified`. Existing callers stay as they are and new tests opt in to the extended dialect. The reference is the slow reader over the body held in memory, and the subject is the fast road over a temp file with the same bytes. That way the test measures the window handling and not dialect semantics. The semantics, meaning nine-state scalar changes, unknown commands and the rest, are left to the fuzzer. This test stays narrow on purpose.

For the input, I pad with newlines so the interesting text lands near the window edge, and I slide the pad length from `FileSource::kBufferSize - 24` up to just past `kBufferSize`. Across those offsets the window boundary falls before, inside and after the first construct that may push back. The text includes a nameless `$scope module $end` twice, once inside the header and once after a timestamp and a vector change, plus a trailing `$end` and a scalar change. The newlines also keep line numbers non-trivial, so a wrong `line_` after `push_back` shows up in the fingerprints. If the file fails to open, the test records a failed check rather than crashing.

While editing the error table, two rows that split string literals after a `\xFF` escape get reflowed so each literal sits on its own line. This changes only layout. The bytes and expected messages stay the same.